When an instrument file was damaged at the time a performance was opened, its tone is reported as loaded with failure. After the file is repaired, picking that instrument again for the tone, without reloading the whole performance, should load it fully and make it play, while the other tones keep playing. This needs a test that holds it.

The existing EveryDamage tests cover a damaged file reported at open time, and a save while broken that plays in full once the file is back. They do not cover the user re-selecting the instrument for one tone the way the editor does: calling Clear on the tone, then AddLayer with the same file and program, then RequestLoading and WaitWhileLoading on the already open performance. I suspect this path can keep the earlier failure, perhaps because the damaged file or part is still cached from the first attempt, or because the tone status is never recomputed. I still need to check where that state lives before changing the loader.

The test is parameterised over every kind of damage. It opens the rack with the file spoiled, asserts kLoadedWithFailure, then repairs the file and re-chooses the instrument. It then requires that RequestLoading returns true and that the tone ends up kLoaded with exactly one layer whose state is GigaPart::kLoaded. Finally, it checks that both kBroken and kGood keys play, so the reload does not disturb the healthy tone.